The update's connection and idle time limits can only be changed through an environment variable. That is a test-bench hook that ordinary users never see. Users on slow or unreliable links need to set these limits themselves, in the program's INI file beside the executable, in whole seconds. When the file is missing, or a value in it is unusable, the built-in defaults should apply.

Today CreateZUpdate builds the agent and then reads QUORVEL_UPDATE_TIMEOUTS with GetEnvironmentVariableA. It parses "connect,idle" in milliseconds with sscanf and calls SetTimeouts when both numbers parse. This lives only in the Windows factory, so the native tests never exercise it, and a user has no documented way to set the limits. I want the limits to come from the program's INI file, section [UPDATE], keys ConnectTimeout and IdleTimeout in seconds. The ZUpdate constructor should read that file through the platform seam, so the fakes can cover it. That lets me drop the environment hook and the cstdio include from the factory, which then just constructs the agent.

Parsing needs care. A value is accepted only if it is a whole integer from 1 to 600. Trailing text like "5s", negatives, an empty value, or something that overflows all fall back to the default, and so does a key in another section. The section and key names should match regardless of case. When the file is absent, SetTimeouts is never called, so the client keeps its own defaults. A table test should pin all of these cases down. The end-to-end setup should write short limits into the sandbox INI in place of the environment variable.